When no desktop notification service answers, price notifications are simply lost. The window's tray icon balloon should take their place. Like every other watch timer, the balloon's display time should follow the window's timer scale, so that tests can run fast.

Today MainWindow builds its TrayPresenter with only the view, the tray service and a tip-text callback. It never touches the notifier in Services. That object goes to WatchController along with everything else, so if the notifier finds no service, nothing shows the message. I plan to keep a pointer to services.notifier in the window and hand the notifier a fallback that shows a balloon through tray_. I wrap the call in Guarded, the same way shutDown is wrapped. I also pass the tray a balloon time of TrayPresenter::kBalloonMs scaled by timerScale. It is clamped to at least 1 so that a tiny scale never gives zero. The header comment on timerScale has to mention the balloon.

The notifier can outlive the window, so the destructor clears the fallback before controller_ is reset. Otherwise a late notification could reach a half-destroyed window. The null check covers the case where Services has no notifier. shutDown now calls controller_->shutDown() instead of going through session(); that method probably needs a look. Tests should check three things: an unanswered notification shows a balloon, the balloon time scales and never drops to zero, and a notification sent after the window is destroyed does nothing.